The app needs one new piece of user-facing text: a caption and a matching hint. Both must appear in Czech and English through the shared translation tables, so the interface is not left with untranslated text. The table test should still hold for the larger tables.

The test EveryTextLeadsBackToItsOwnRow walks both lang::captionTable() and lang::hintTable(). For each row it checks that quorvex::ui::lookUp, given the Czech text, returns that row's English text. It also pins the table sizes: 90 captions and 39 hints. I am adding one caption row and one hint row for the new text. That makes the size checks fail even though nothing is wrong. So the expected counts go up to 91 and 40.

I keep the exact size checks rather than loosening them to at-least bounds. An exact count catches a row that is lost or duplicated when the tables are edited. The round-trip loop then covers the new rows on its own. It only passes if each new Czech string is unique in its table. If the Czech text matches an existing row with a different English text, lookUp would probably return the earlier row and the test would fail. I need to check that before picking the wording. The table sources and the UI that uses the new text still need to change elsewhere.